The general built-in variable interface carries the machine's fast path: a field description with member pointers into CInstance, a field argument on Variable_ConnectBuiltin, and inline table internals. Every includer sees these. I want them split into their own header, with behaviour unchanged.

Today CBuiltinVariable holds a CInstanceField, and Variable_ConnectBuiltin takes an optional field. The variables header also exposes variable_detail's raw table pointer through the inline Variable_BuiltinEntry. Only two places care about the field. The game's instance-variable table passes it when connecting, and the machine's op_push_self path reads entry->field to call ReadField directly. Everything else pays for CInstance member pointers in a widely included header. The rule that connecting another getter drops the field must still hold.

I'll move the field type, the entry accessor and a field lookup by index into a separate builtin-field header. Connecting with a field gets its own function. The game loop calls that for kInstanceVariables, while the plain connect stays for engine variables. The machine includes the new header and asks for the field by index. The variables module probably still needs a parallel field store, cleared whenever a plain connect happens. Tests should pin fast-path reads for each field kind, and show that a later plain connect falls back to the getter.